When a move gives up its claim on the new name, the claim is moved aside and checked before it is removed. If that check cannot be made, for example because the folder is closed to us meanwhile, the item may go back under the name or stay under the private name. Today it is left there silently and its record is dropped, so no later run can find and clear it. Wherever our claim may still stand, that name should be reported and the record kept. Only an item that has become someone else's should be let go quietly.

In dropOurs, the claim is moved aside and then handed to removeProvenAsideAt. Whether it is reported afterwards depends on a captured `proven` flag, which is only set to true when the stat-based predicate actually ran and matched. If the look is refused, `proven` stays false. The item then either comes back under the name, and nothing is said and the record is not kept, or it stays aside, and the private name is said but the record is still not kept. An ENOENT from the removal step also falls through and returns false, even though the name is free. So the rule of reporting and recording only what was proven to be ours is the wrong way round. Unless the outcome shows the item is theirs, it may still be ours.

I will drop `proven` and decide from the error alone. A result of 0 or ENOENT means the name is free. ESTALE, ENOTEMPTY and EEXIST mean another item, or our folder with their item inside, so we let it go. Any other error means ours may still stand. If end.stays(), the private name is reported; otherwise the public name is. In both cases the record is kept. The early stays() lambda can become a plain branch after moveAsideAt fails, and the header comment needs rewording to match.

To test this, I need two new Step points: ClaimAside, after the claim is moved aside, and ClaimBack, before putBackPrivate. A test can close the folder to the acting user at ClaimAside and optionally reopen it at ClaimBack. The move should end with EEXIST and leave exactly one record. The reported name should be the public one when the folder is reopened and the private one when it stays closed.